In the change-password dialog, a new password whose characters the password store cannot hold (Chinese, Greek, Cyrillic) is accepted and saved as something else, for example as question marks. The user then cannot log in with the password they typed. Such a password should be refused and the file left untouched. Accented letters and Windows-1252 signs must still be accepted.

Today cmdOKClick in TfrmCambiaPassword checks the old password first. Then it compares the trimmed new password with the trimmed confirmation, and if they differ it shows the "non è stata confermata correttamente" message. Nothing checks that the new password survives storage. The stored form appears to be a single-byte encoding in capitals, so a character without a byte probably becomes '?'. The login test row stores "????" and rejects "中文中文", so the password set can never open the gate again. I'll add a check, canStorePassword, to the same condition. A password the store can't hold then takes the mismatch path: same message, old field kept, new and confirm fields cleared, focus on the new field. I reuse that message rather than add a new one because, in effect, the password would not be confirmed as typed.

The tests should pin down three things. Accented Latin letters and the Windows-1252 signs above 255 (€, Œ, “, …) are accepted, and the password then works at login. A single Greek letter among Latin ones is refused, and so are Cyrillic and Chinese. When a password is refused, unins000.dll stays byte-identical.